The local screen tests cover the shelf, reading, bookmarks, the chapter list and deletion, but nothing checks the settings screen. Add a test that turns off the "notify me before overwriting a download" switch, then leaves the app and confirms the choice is actually written to the settings file. Without it, a switch that looks changed but never saves could go unnoticed.

The test class already drives the real QML screens through helpers such as startProgram, waitForScreen, find, click, snap and stopProgram. I can reach the settings page from the shelf via settingsButton and find the switch by its object name, overwriteNotifySwitch. The test should first assert that the switch starts checked, so a wrong default gets caught. Then it clicks the switch and uses QTRY_VERIFY, since the checked state may update asynchronously. After that it goes back to the shelf.

To check persistence I would rather read the file on disk than query the app's in-memory state, because the point is that the value survives. The value probably reaches ebooksetting.ini under BookInfoFolder only when the engines shut down, so I call stopProgram before opening it with QSettings in IniFormat. The key IsNotifyUserOverwriteDL should then read back as "false". This means including QSettings. At the end I call startProgram again, because deleteFromShelfAsksFirst runs next and expects a running app. That later test may now see the switch off; it probably does not depend on it, but that is worth a check.